When the OLT pages a long listing, the console answers every paging prompt on its own, taking each chunk in isolation. There is no way to stop a listing partway: a break key typed while the listing runs sits behind the queued page answers and only arrives after the whole output has printed. Paging should stay fast, with no round trip per page. A break should reach the pager within a few pages, and the console should be told when a listing was cut short that way.

Right now stage() passes each chunk to runChunkStage with only the settings. Any paging prompt in the chunk gets one fixed answer and the prompt text is stripped. No state carries over between chunks. So the receive path cannot tell how many page keys are already on their way to the OLT. It also cannot hold a break back until the pager is actually waiting for one. If I had it answer each prompt with several keys to avoid the round trip, keys would pile up at the OLT, and a "q" would wait behind all of them.

I am giving ReceivePath a Pager member and passing it into runChunkStage. The chunk stage counts the prompts it removes, keeps a bounded number of keys ahead, and sends "q" once nothing is left in flight after breakPaging(). It then reports pagingBroken, which stage() forwards through ReceiveActions. Keeping the state in the path, rather than in the connection, means the replay tool drives exactly the same logic. The pager state has to be dropped when the output ends. reset() covers a reconnect. For the normal case, after staging I check whether any line of passOn, after skipping leading CR and spaces, is a CLI prompt according to ScriptRunner::isPrompt. I only do that check while paged or breaking, so ordinary output stays cheap. Once the prompt is back, leftover Enter keys have gone to the command line, and a pending break should be forgotten rather than sent into the next command.

The edge cases are a break requested while keys are still in flight, several prompts in one chunk, and a prompt landing on a line that also carries an erase residue. Tests should pin down that the keys ahead never exceed KeysAhead, that "q" goes out only once the keys ahead reach zero, that pagingBroken fires once, and that a CLI prompt or reset() clears paged and breaking.